The refined bounds converge slowly when the optimal plan runs along a kink of the cost that does not pass through grid nodes. Examples are costs like sqrt(sqr((x-y)^2-0.09)) or sqrt(sqr(x*y-0.2)). On such problems the enclosure is still about 1.7e-5 to 3.3e-5 wide at 8192 cells, so tight tolerances are out of reach.

The refine method should reach 1e-5 (and 1e-6 on the simpler kink cases) within 1024 cells on these problems. Its results must still overlap the plain grid bounds and still enclose the known exact values.

Today the refine pipeline assumes a uniform grid of n cells everywhere. `hat_moments_of` takes an integer n. `split_common` takes n and derives each hat's support as node ± 1/n. `dual_violation` takes only the cost, the potentials, a tolerance and a thread count, so the grid it checks on is implied by the potentials' length. That works well for smooth costs and for kinks that stay off the plan's support. When a large share of the mass moves along a kink, though, the kink cuts through cells, and the per-cell error there is first order. That is why widths stall around 1e-5 even at 8192 cells.

The fix is to let the nodes sit on the kinks. For a straight kink like x - y = ±1/10, an aligned uniform grid is enough: 60·2^k cells put 1/10 on a node, where 64·2^k cells never do. Curved kinks like y = x^2 or xy = 0.2 need grids whose nodes follow the curve. The x nodes and the y nodes then differ, so each axis needs its own grid.

I could just pick n cleverly and keep the integer interface. That handles only straight kinks at rational offsets, not curves. Instead I pass a `node_grid` to every routine that now takes n. `hat_moments_of` and `split_common` each take one grid. `dual_violation` takes the x grid and the y grid separately. `hat_pieces` takes the grid and a density range. Uniform grids remain the common case through `node_grid::uniform(n)`.

Non-uniform nodes bring subtleties the uniform code never faced. Cell lengths differ, even if only by ulps, so the half-cell length h has to be enclosed from the two doubles rather than taken as 1/n. The midpoint of two doubles need not be a double, so f and f' must be evaluated on an interval around it. The fallback "any probability on the support" ranges must come from the actual neighbours t_{k-1} and t_{k+1} instead of ±step. The end nodes have only one adjacent cell, so the loop over sides in `split_common` must clamp to the cells that exist.

In this test file, every existing call moves to `node_grid::uniform(n)`. The moment closed forms, the mass split, the common-part split and the dual-violation bounds should all hold unchanged on uniform grids. The check that the result does not depend on the thread count now builds one grid and passes it for both axes.

The new cases need to pin down the improvement itself, not just correctness. I add three kink cases with exact values:
- The block swap under sqrt(sqr((x-y)^2-0.01)), with value 0.
- |x+y-1| against the existing driver, with value 1/8.
- |x^2-y| against density 2y, with value 1/3.

Each must reach 1e-6 within 1024 cells. A separate test uses the 0.3-offset and hyperbola costs against density (3/2)(1-y^2), where no closed form is known. For each cost it requires the following:
- The result overlaps `grid_bounds` at 200 cells.
- The width is at most 1e-5 with a 1024-cell limit.
- The note does not mention "above the tolerance", so the tolerance is genuinely met rather than the refinement giving up at the cap.